Bill windows still lack two everyday tools. A purchase receipt cannot take its lines from an audited purchase order, and a return order cannot take them from an earlier bill, so users retype every line. On top of that, Search stays disabled in every bill window. Receiving should draw lines from an audited order of the chosen supplier, including the order's store. Auditing the receipt should then count the goods as received and close the order. Search should open the kind's list of bills, show the one picked, and do nothing if none is picked.

At present the TfrmRootOrder constructor simply disables bQuery, with a comment saying bills are searched through their kind's picker. Nothing ever enables it, so no bill window can search. The header fields are Text, Shown, Lookup, Choice and Check. None of them can hold a bill number that points back to an earlier bill. Receipts and return orders therefore have no way to pull lines over, and the "finished" state of an order never moves because of a receipt.

For search I plan to make the action visible and wired only when the kind names a searchPicker. updateCommands will gate it on c.search together with that picker, and searchBill will refuse while editing. The list itself goes through a replaceable pickSource, a function that takes a picker class and a BuiltCondition and returns a bill number or an empty string. The production version looks up FindSourcePicker and runs ChooseSourceBill. I prefer one seam shared by search and take-over over a separate hook for each, because tests can then capture exactly which list was asked for and under what condition.

Take-over needs a new Source header field. It is a read-only line edit with a "......." button named after the column plus "Button", and clicking the button calls a virtual takeOver that does nothing in the base class. The shared TakeOverInto helper asks CanTakeOver first. It picks through TakeOverPicker and TakeOverCondition, then copies lines with TakeOverIntoCheckBill or TakeOverIntoReturnOrder. Any refusal becomes a hint, and a showDocument call refreshes the window because the document changed behind its back. OrderWindow adds a ReturnOrderNo Source field only for return orders. The receipt window probably needs a matching BillOrderNo field and takeOver override, and that still needs checking.

There are several edge cases. The button must be disabled unless a bill is being entered. If the user picks nothing, the bill must stay untouched. The condition must carry the partner already chosen in the header. When the user cancels a search, the shown bill must stay as it is. The bill list dialog also has rules of its own. A fixed "a.CheckFlag=1" condition holds the state box on audited and disables it. Searching with an empty begin date shows PickerNoDateMessage and leaves the rows as they were.

For the tests, a helper named auditedOrder saves and audits a purchase order of 3 teapots at 25 from s01 into w01. The first test hooks pickSource and checks several things. The button is disabled before Ctrl+A. After the supplier s01 is typed, a click asks for TfrmSelectBOrder with takePartner equal to "S1". Exactly one line arrives, and BillOrderNo shows the order while StoreName shows "Main". After a save and an audit, no messages appear, JHOrderDetail.InStoreQty is 3, and JHOrder.FinishFlag is 1. The search part adds and cancels a bill, checks that bQuery is enabled, and confirms that it asks for TfrmSelectCKJHOrder and shows the receipt. It then answers with an empty string and confirms that the receipt stays. The test finally un-audits the receipt so that later tests are not affected.

The second test drives TfrmRootSelectOrder directly. Its rows must match the count of audited JHOrder rows. Filtering by number must narrow the list to the one order, whose single line has the goods code "pot". Clearing the begin date must give the no-date message and keep the list. Pressing Return on the grid must set strOrderNo to the order and accept the dialog.